The engine tablebase test that points the engine at a KQK file and checks the "bk" report relies on a shared solved-files directory. Other tests can place additional tables there, so the test is order-dependent. It should see exactly the KQK table and nothing else.

Today PathCommandThenPositionReport calls SolvedFiles::get(), adds "kqk", and then hands f.dir.path to the engine through "egtpath dravona". That directory is shared across the whole test binary. Whatever other tests have added also sits there, so the engine may load more tables than this test expects. The expected " White wins in   10 moves" line for the KQ vs K position then depends on which tests ran first. My plan is to give the test its own ScratchDir and write only kqk.dtb into it, using the contents that SolvedFiles::get().add("kqk") returns. That return-value use probably needs checking against how add is declared now.

I could reset or clear the shared directory instead, but other tests may rely on what it holds. A private directory keeps the cached solve and removes the cross-test coupling. The write goes under ASSERT_TRUE so that a failed write stops the test early instead of surfacing later as a confusing probe result. The TbGlue ProbeEdgeCases test has the same dependency and needs the same treatment, pairing its own KQK directory with the empty one. Any other test that passes the shared path still needs a look.